Object hints in a scene never fade. Starting a fade-in or fade-out leaves the hint alpha stuck because nothing moves it forward from frame to frame. The hints should fade in and out smoothly over the requested time as frames pass, so players see them appear and vanish properly.

Right now TGameControl::Update sorts the current scene's draw order but only has a placeholder comment where a scene fade would advance. So when a script or the player calls StartSnoopFade on the scene, GetSnoopAlpha never moves off its start value. The fix is to call scene->UpdateSnoopFade() every frame inside the same guard, where the scene is current and not invalid. Driving it from Update, rather than from paint or from the tween system, ties the fade to the frame clock the tests already use. I'm also rewording the other placeholder comments on hold time and scripting shutdown, and the main loop now picks up a changed hold time after Update.

The test should pin down the timing. Alpha starts at 0 when the fade begins. It is about half after 100 of 200 ms, and exactly 1 once the time is past the target. A fade-out of 100 ms gets 120 ms of frames and then one more frame before alpha is 0. That extra frame is there because the frame after the target is reached is the one that ends the fade-out.